A player name can be as long as the settings allow: 2047 bytes, with quotes, caret codes and high bytes. Today such a name may not survive recording a demo and setting up playback. It should come back byte for byte in the parsed demo and in the playback settings, so replays use the real name.

The demo format writes setting text with escapes, so a 2047-byte name of quotes and high bytes can expand well past the old kMaxDemoLineLength of 8192. I believe the parser then refuses the line, and a recorded demo cannot be read back. I am raising the limit to 16384, which is room for the longest setting text written with escapes. That seems better than shortening names in the demo, which would make the replay differ from what was recorded. The line-length refusal test in the format tests needs its overlong line and its message text moved to the new limit. Separately, BeginDemo falls back to IdentifyBytes({}) when the archive is missing, rather than a default TFileIdentity, so the empty archive gets a real identity.

The new sandbox test builds a name that is exactly 2047 bytes. It starts with a quoted caret code, then a space, an equals sign, a semicolon and a b, then 2038 bytes of 0xE9. It checks that ParseDemoText(FormatDemo(demo)) returns the same name. It also checks that LoadConfig on the sandbox's ProgramDir gives back that PlayerName, which pins down escaping and quoting in both the demo text and the ini that playback writes.